Rewriting a guarded table in place (clearing it and filling it again) means setting its write guards aside for a moment, and nothing tests that this is done correctly. Two things matter. Such a rewrite must still refuse to run when the schema belongs to a newer program. Afterwards, whether it succeeded or failed, the guards must be back exactly as they were, so an older program's writes are still refused. Both engines need this covered. Failure output for guard tests is also hard to read today: the strings and the parameter cases should print legibly.

The test file already checks, for every schema case and both engines, that each table refuses an older program's writes. It compares the error text against `kGuardRefusal`, and on PostgreSQL the native code against `kGuardState`. Those comparisons are made as QString against a converted literal. When one fails, gtest prints the values poorly, and the `GuardCase` parameter, which has no `PrintTo`, shows up as raw bytes. I'm converting the actual values with `toStdString()` and comparing them to the constants directly. I'm also giving `GuardCase` a `PrintTo` that writes its `name`. The suite that uses `PreviousStatement` gets the same kind of `PrintTo`.

The real gap is rewrites. A rewrite that goes through `schema::rewriteWithGuardsSetAside` can go wrong in two opposite ways. If it skips the version check, it writes into a newer program's schema. If it doesn't recreate the guards, the table quietly accepts an older program's writes from then on. The existing test only looks at a freshly created or upgraded schema, so neither mistake would be caught. I'm stating both risks in the comment above the new test so the reason for each assertion is clear.

I'm building a separate suite, `GuardsSetAside`, parameterised only on the engine, and using `revizeneprovedene` as the table. The rewrite runs inside `dbengine::rewriteExclusively`, because that is probably how real callers wrap it. Inside, it does an unprepared DELETE and a prepared INSERT of one row with a given `mesic`. That requires including PreparedQuery.h and WorkTableLock.h. I take `guardsOf(db, engine)` as a snapshot before the rewrite and compare against it afterwards. Comparing the guard definitions is stronger than just checking that some guard still exists. On top of that, I open `t.openConnectionOfAnOlderProgram()` and confirm its DELETE is refused, using `refusedAsAnOlderProgramsWrite`. That proves the restored guards actually work, not just that they look the same.

For the newer-schema case, I don't build a second database. I simply bump `schema_info.version` by one from the current connection, which makes the stored schema look newer than this program. The second rewrite must then throw a `RuntimeError` whose `number()` is `dbengine::errors::newerSchema`. I use try/catch with `ADD_FAILURE()` rather than `EXPECT_THROW`, because I need to inspect the number and print the description if it's wrong.

The failure path is the edge case that matters most. After the refused rewrite, `mesic` must still read "5/03", which shows that neither the DELETE nor the INSERT took effect. The guards must also still equal the original snapshot, because a rewrite that drops the guards and then throws would leave the table unprotected. The test can show that the check happens and that it blocks the write. It cannot really count how many times the check runs, so "once" in the name describes intent more than something the assertions prove.

The new suite is instantiated over `bothEngines()` with `engineTestName`, so SQLite triggers and PostgreSQL guards are both exercised. Whether `rewriteWithGuardsSetAside` and `rewriteExclusively` already behave this way on both engines still needs a look when I run it. If they don't, the fix belongs in those helpers, not in weaker assertions here.